The app decides in three separate places whether a window has a title bar, and the rules differ. A window with a customised frame but no title hint counts as titled for reminder activation and page dialogs, but not for call handling. All three should agree.

Today CallStateManager::hasTitleBar works on window flags. It accepts only Qt::Window or Qt::Dialog types. It rejects FramelessWindowHint, and it also rejects CustomizeWindowHint when WindowTitleHint is absent. WindowActivator has its own isTitledWindow, and the page dialog code has its own isTitledVisibleWindow. Both check only the type and the frameless hint, so they treat a customised frame with no title as titled. That means activateApplication may raise, and dialogHostWindow may pick, a window the call logic would skip. I could make the two helpers call CallStateManager::hasTitleBar, but reminder and web code would then depend on call state for a plain window question.

So I will move the rule into a small shared ui header. It gets a free hasTitleBar(flags) in the Tavlo namespace and a visibility-checking variant that also guards against null and non-window widgets, as isTitledVisibleWindow does now. The static method and its header declaration go away. CallStateManager.cpp will include the shared header, probably because it uses the check elsewhere. WindowActivator folds its isVisible test into the shared call. The existing data-driven test should call Tavlo::hasTitleBar. Its rows should keep pinning the customise-without-title case and the frameless, tool and popup cases.